Time signature changes can be limited to a selected ossia block, but nothing pins down how that ossia block is chosen. A staff selected across the whole score must not count as an ossia selection. A selection naming one block's staff must count for that block only. With no selection, the ossia block holding the cursor should be used. We want tests that lock these rules down so later edits cannot quietly change which block a meter change affects.

The existing test ASelectedOssiaBlockLimitsTheChange covers the end result, but not the lookup underneath it: the page's GetSelOssiaBlock and the block's IsStaffSelected. My reading is that selection records come in two kinds. A whole-score staff record selects that staff in every block that has it. A block-staff record names a single block. IsStaffSelected returns 1 or 0, and a null staff means "any staff". With nothing selected, GetSelOssiaBlock probably falls back to the document's m_pCurBlock when that block is an ossia block. I still need to confirm these paths in the code rather than assume them. If a helper for adding a block-staff selection doesn't exist in the fixture, I need to add it next to SelectStaff.

The new test adds an ossia block and first checks that nothing is selected. It then selects staff 1 across the score. Block 0 must report staff 1 selected, not staff 0, and must report the null query as true. The ossia block must report nothing, and GetSelOssiaBlock must stay null, because a score-wide record says nothing about the ossia. After clearing with RemoveAllSelRect, a block-staff record for block 1 must mark staff 0 in that block only, and block 0 must report nothing. Finally, with the selection cleared again and the cursor placed in the ossia block, GetSelOssiaBlock must return that block. The clears between steps matter, so that one case's records cannot leak into the next.